A record lookup through the file layer answers only with "maybe a record". A failed read and a missing row look the same, and callers must remember to check the manager's last error afterwards, which many do not. Lookups should report the read status directly, so every caller decides what a failure means. The data-file creation tests read seeded accounts, emails, packs, notes, lookups and label templates by key, and count pack items. They must keep working once lookups work this way, and a read that fails should fail the test instead of passing as "not found".

Today the tests call `ctx.file<T>().fetch(key, values)` and get back a `std::optional<T>`. They check it with `ASSERT_TRUE` and then look at fields. In `SeedingStepsAddOnlyWhatIsMissing` they also call `ctx.file<KitItem>().count(KitItem::KitOrderKey, {code})` and compare the result with 3. Neither call says anything about whether the read itself worked. An empty optional might mean the row is gone or that the file could not be read. For `EXPECT_FALSE(...has_value())` style checks, that confusion turns a broken read into a passing test.

The file layer is changing so that `fetch` fills an optional the caller passes in and returns a `Status`. The production callers show the pattern. The journal `Rebuilder` stores the status of the System fetch in `result.status`. `postInvoice` and the receipt allocation loop call `showFileError` and count the record as refused. The receipt code's `readFailed` now takes a `Status` and no longer reads `lastError()` from the manager. Once that holds, the old one-argument-return form these tests use is gone, so every lookup here has to move to the new form. The same goes for `count`, which I expect gets the same status-returning shape, though I still need to confirm its exact signature.

I could rewrite each test lookup in the long form: declare an optional, call fetch with it, assert the status is ok, then assert the optional. There are nine lookups in `DefaultRecordsAreWrittenExactly` alone, plus more in the seeding test and in the ledger window tests. That would bury the assertions that matter under boilerplate. I would rather have a small test helper in the `test` namespace, next to the existing `test::rowsOf`, that does the fetch and fails the test on a bad status. It would take the manager, the key and the values and return the optional, so each call site stays a one-line expression. A matching counting helper would return the count. The ledger window tests would use the same helpers through `tests/common/ReadRows.h`, so I will put them there.

Keeping the helper's return an optional matters for the few places that check absence, such as the ledger test that expects a deleted account to be gone. Absence must still be a clean empty result. Only a failed read should produce a test failure. The `Lookups` check passes two key values and uses the result directly inside `EXPECT_TRUE`, so the helper has to accept a multi-part key list. It also has to work as a plain expression, not only in a declaration. Where a line with the helper's name and arguments would run long, as with the "Invoice Chaser" lookups, I will break it after the `=`.

The assertions themselves should not change: same keys (70, 1, 44, emails 2, 5 and 1, pack "Receipt", note 8, label 2), same field expectations, same row counts. Only the way each record is read changes. I also need to look through the rest of this file, and any other tests still calling the old return-value `fetch` or `count`, since they will no longer compile.

What the tests should pin down is unchanged in substance: seeding writes exactly these records, re-seeding packs after deleting "Invoice Chaser" restores it with 3 items, and running label templates twice leaves 3 rows. The helper adds one thing on top of that. Any read error during these checks now shows up as a failure with its status, rather than as a missing record.